Loading a BMP by name will open whatever the path points at. If the path names a FIFO, a character device or some other non-regular file, the load can block forever or read without end. It also puts no ceiling on how large an image file may be. Loading should accept only regular files within a sensible size and report anything else as an input/output error.

Separately, callers that already hold an open file descriptor need a way to write a bitmap as a BMP to it, with write failures reported using the system's reason.

Today TBitmap::LoadFromFile calls fopen on the name in "rb" mode and throws EInOutError only when the open itself fails. It then hands the FILE to FileSource and BmpCodec::Decode. Nothing checks what kind of file was opened. A FIFO makes the open or the first read block, and a device like /dev/zero makes the decoder read indefinitely. Other readers in the project are moving to a shared helper in platform/readfile.h. OpenForReading, for example, now calls KWOpenRegularFile with kKWMaxImageFileSize, so this loader should do the same. I'll get the descriptor from KWOpenRegularFile and wrap it with fdopen so the existing FileSource path stays unchanged. If fdopen fails I have to close the descriptor myself before throwing the old "Cannot open file" message. I'm assuming KWOpenRegularFile throws its own EInOutError for rejected or oversized files, so I don't check its result here; that is worth confirming in the helper. I'm not adding my own stat check because the helper centralises that policy.

For the write side I'm adding SaveToDescriptor(int fd). It encodes the header with BmpCodec::EncodeHeader, the same as SaveToStream does, then writes the header and pixels_ with a loop. The loop handles short writes by advancing the pointer and retries when errno is EINTR. Any other error throws EInOutError with strerror(errno). The function does not close the descriptor. This needs unistd.h and cerrno.

Tests should check three things. Loading a FIFO or a device by name must throw rather than hang. A regular BMP must still load as before. The bytes SaveToDescriptor writes to a pipe or temp file must match SaveToMemory's output, and writing to a closed descriptor must raise EInOutError.